The replay code keeps its own copies of driver facts: the emulator's model-list index, the 1000 limit on vendor error codes, and a driver built and thrown away only to set process formats. These copies can drift from the driver. They should come from one shared source.

Right now this file declares its own kEmulatorModelIndex = 8, and another fiscal source repeats the same value. The shared header already documents that index 8 maps to model code 100, so the index should be declared there once and both files should use it. prepareFault rejects a logged error unless 0 < code <= 1000, and that 1000 is a bare literal. I'll replace it with a named bound for the last vendor code, probably declared next to the other code helpers, and I need to confirm it equals the driver's own limit. The check stays inclusive, so 1000 is accepted and 1001 is not.

RunReplay sets the process formats by creating a TDriverFR in a scope and discarding it straight away. That works only through a constructor side effect and pulls in the whole driver. A dedicated SetDriverProcessFormats call states the intent directly. The test helper dayLog uses the same trick and should switch too. Tests should check that numbers and dates still render as before, and that fault codes at the bound and just past it behave as before.